The benchmark setup fills the party through the clubroom scene's club singleton. Benchmarks and other harnesses then depend on scene code just to add plain member records. They should seed the party through the data layer's roster instead, so that they no longer pull in scene headers.

Right now the bench helper AddPlainParty includes scenes/club/Club.h. It takes scenes::Club::Instance() and calls AddPartyMember with four plain MemberRecords, with ids 1 to 4, 50 HP and graphicId of id times 7. Adding a record is a data concern, and the roster in the data layer now owns party and club membership. That makes the scene dependency a leftover. I'll switch the helper to data::Roster::Instance() and include data/Roster.h in place of the club header, keeping the loop and values the same.

I keep the scenes::Club accessors only where code reads back PartyMember objects, as the battle tests and level-up fuzzing do. The roster is for seeding records. I'm probably relying on the club picking up roster changes. Whether the bench still needs something like ConnectGameServices, which the fuzz seed setup drops, is worth checking. The other test fixtures, fuzzers and the fight bench get the same swap. A test should check that a party seeded through the roster still shows up in the club's party.